Today, exporting a contract's report to PDF always suggests a file beside the contract, or just "Report.pdf" when the contract has no path. That happens even if the user just saved a PDF elsewhere. Users who keep PDFs in one folder have to browse there every time. The export should suggest the folder a PDF was last written to, while that folder still exists. This applies to both File > Export to PDF and the preview's export.

Right now PrintContractReport builds one suggestion from documentPath alone. It uses the contract's complete base name plus ".pdf" in the contract's directory, or a bare "Report.pdf" when there is no path. ExportJobToPdf then asks for a file name and forgets where the user put it. Nothing carries the chosen folder forward, so each export starts from the contract's folder again. I'll give both functions an optional QString* folder pointer, defaulting to nullptr, so existing callers keep their behaviour.

PrintContractReport reads the pointer to build the suggestion. ExportJobToPdf writes the absolute folder back, but only after the file is written successfully; a cancelled or failed export leaves the pointer unchanged. The suggestion uses the remembered folder only when it is non-empty and is still a directory. Otherwise it falls back to the old rules.

The value should persist, probably as a pdfFolder field in CSubSettings saved in a folders section. The callers still need a look so they pass that field in. Tests should pin down three things: the folder is remembered after an export, it is not updated on cancel or error, and a deleted folder falls back to the contract's folder.